The main window's menu bar has two gaps. The FTP server IP setting window cannot be reached from any menu; it can only be opened through its action directly. There is also no place in the menu bar for the analysis windows. Put the FTP setting in the 開獎資料 menu. Add three groups for analysis windows, titled 拖牌版路, 統計分析 and 公式搜尋, in that order after the existing menus. A group should stay out of sight until it holds at least one entry, so players never see an empty menu. Each entry must handle errors the same way the other handlers do.

Right now `buildMenu` sets up the 開獎資料 menu (N1) holding `lt_record`, the 進入Qorvel王 menu (N2) holding `Varnholt`, and the bare `N9` exit action. The `ftpip` action exists, but the header's own comment says it sits on no menu and is reached only through its action, so a player has no visible way to open the FTP server IP dialog. The fix for that part is one line: add `ftpip` to the data menu next to `lt_record`. I also drop the outdated comment in the header.

The bigger need is somewhere for the analysis windows to live. The players' grouping is drag patterns, statistics and formula search. I want those menus to have a fixed position in the bar after the existing entries, whatever order their items get registered in. So all three get created in `buildMenu`, after `N9`, and their `menuAction()` starts hidden. I could create each menu lazily when its first item arrives, but then the bar's order would depend on registration order, and the members would sometimes be null. Creating them up front and hiding them gives a fixed order and pointers that are never null. I keep them as public members `menuDrag`, `menuStatistics` and `menuFormulas`, beside the other widget members, and give them object names so they can be found.

For the items I want one helper that takes the menu, an object name, the text and a member-function pointer to an opener. The type `void (TForm_rk_main::*)()` is the same shape `open()` already uses for its `Opener` alias, so the existing openers like `lt_recordExecute` or `dateselectExecute` can be passed in directly. The helper connects `triggered` through `Guarded(services_.dialogs, ...)`, the same wrapper the radio buttons use, so an item behaves like every other handler. Adding an item also shows the menu, which is what makes a group appear only once it has content. The helper returns the `QAction` so a caller can keep it or test it.

Edge cases. A menu that never gets an item stays hidden for the whole session, which is intended. Adding a second item just sets visible again, which does no harm. The captured `this` in the lambda is fine because the action is parented to the window. I need to make sure the hidden menus still have object names. Otherwise a test looking them up would get the same result for a menu that was never created as for one that is merely hidden.

The header also needs a forward declaration of `QMenu`, the three members, and the two private helper declarations. While I'm in the file, I rewrap the long lines to the narrower width I now keep to. That covers the `connect` calls on the radio buttons, the bottom banner label, the bad-line and closing `messageDialog` calls, and the editor construction in `Label4Click`. I also expand the one-line function bodies onto separate lines. The lotto record constructor's initializer list in its own file gets the same rewrap. None of this formatting changes behaviour.

A test should check four things. First, `ftpip` is one of N1's actions. Second, `menuDrag`, `menuStatistics` and `menuFormulas` exist by object name, carry the right titles, come after N2 and `N9` in the bar, and have hidden menu actions at startup. Third, after an opener is added, its menu action is visible, the item has the given object name and text, and triggering it runs the opener. Fourth, a throwing opener goes through the guard rather than escaping, which probably means it ends up reported through the dialogs service.